Control captions that are built from pieces, such as "Current Player" followed by a name, or a profile button showing "Vacant" or a name, are kept only as a finished English string. That leaves nothing to translate them from into the player's language. A caption made from a marked template and its parts should keep those parts, so it can be shown in another language. Plain captions such as numbers and names should work as they do now.

Today a control holds a single caption_ string. Its setCaption takes a std::string and goes through change(), which probably bumps revision_ only when the value differs. Callers now produce Wording values: profileButtonCaption returns one, and the labels become templates with %1. So the control needs a second way in. I'll add an optional Wording beside caption_, plus a setCaption overload that stores it and keeps caption_ as w.english(). That way every existing reader of caption() still gets English. The string overload clears the wording, because a caption set as it stands has no parts. I'll also add a const char* overload so a string literal doesn't become ambiguous between std::string and Wording, which is probably implicitly constructible from text.

One edge case: two Wordings can render the same English but differ in their parts, for example a verbatim name versus a number. In that case change() sees no difference, yet the view must still redraw for other languages. So I bump revision_ myself when the wording differs. This needs Wording to support ==. Tests should check three things. Setting the same Wording twice leaves revision unchanged. A different Wording with identical English raises it. A string caption afterwards clears wording().